When a report print fails, for example because the chosen PDF path sits in a folder that does not exist, the failure is not reported. The user gets no message and may believe the report was saved. A failed print should give a clear message that names the target in native path form, and the print should return failure.

Printing goes through MakeReportPrinter and PrintReport. The dialog lets the user pick "Print to File (PDF)" and a page range. If the output file cannot be opened, the user is not told about it. I will make PrintReport return false on failure and send the message "The report could not be printed on <target>." through the print-message channel that TPrintMessageCapture already listens on. The target is the output path, passed through QDir::toNativeSeparators. That way the text fits the platform and the caller sees the error without having to build its own wording.

The code that detects failure probably needs to check whether painting began at all, since QPainter::begin fails when the file cannot be opened. I still need to check how the target name is chosen when printing goes to a physical printer rather than a file. The test uses a path inside a folder that is never created, and a scripted dialog that answers pages 1 to 2 of a two-page report. It checks that PrintReport returns false and that exactly one message with that text is captured.